Running the test suite leaves temporary directories behind. The Stalist fixture and the generated-sample driver test create scratch trees, including generated station data, and never delete them. Every run should clean up its own temporary directories so repeated runs don't fill up the temp area.

The Stalist fixture gets a directory in dir_ and points VORAN_DATA at a data path for each test. It has no TearDown, so each test leaves its directory behind. DriverSample.GeneratedTreeFeedsTheListing calls testutil::make_tmpdir() and runs gen_sample into that directory. It probably also leaves a sizeable generated tree, since the test comment mentions thousands of mesonet stations. The Dispatch suite in the other test file has the same problem: TearDownTestSuite only deletes the string pointer, not the directory it names.

For the fixture I'll add a TearDown that calls std::filesystem::remove_all(dir_). In the free-standing test I can't just put a remove_all at the end. ASSERT failures return early, so that line would be skipped. A small local RAII struct whose destructor calls remove_all runs on every exit path. remove_all on an empty or missing path does nothing, which keeps this harmless. Both files need the <filesystem> header. A check could assert that the directory no longer exists after teardown, but the main verification is that the temp area stays clean after a run.